Constants in the codebase are named with a leading lowercase "k" (kBatchBytes, kStreamBufferSize and so on). Other code in the project, and probably its style rules, spells constants in all-caps with underscores. The mix makes the code read unevenly and invites review comments. Constants should follow the one all-caps convention everywhere, with no change in behaviour.

In the directory-listing file, one namespace-scope constant sizes the batch buffer that read_batch fills. DirEntries::next allocates that buffer lazily on the heap, and read_names puts a stack array of the same size, aligned for dirent64. The constant uses the k-prefix style, as the status constant kStatusQuarantined in other files does. I am renaming kBatchBytes to BATCH_BYTES and updating its three uses. The value stays at 32 * 1024, and read_names keeps passing sizeof batch, so it stays tied to the array.

I am doing a straight rename instead of turning the sizes into configurable parameters or adding aliases, because the goal is only consistency. The same rename runs through the stream-sealing, folder and registry-export files, including function-local and static constants such as FLAGS, IN_FLIGHT and HEX. I need to check that no new all-caps name collides with a macro from a system header (FLAGS is the one to watch). A full build plus the existing listing and export tests should confirm behaviour is unchanged. No new tests are needed.